When a fuzz run of the text formatter crashes or hangs inside format_integer or format_general, nothing shows which call was running, because the call only appears in a failed check's message. Each checked call should be visible before it runs, so a crash can be traced to the exact inputs and reproduced.

Right now check_integer and check_general build a `what` string that describes the call, such as "format_integer(value, w, m)" or "format_general(value, params)". That string is only used inside FUZZ_CHECK messages and passed to `guarded`. So if textfmt::format_integer or format_general itself segfaults, aborts or loops, the string is never printed and the failing input is lost. I want to emit `what` before anything calls into textfmt. The fuzz harness probably has a helper for this, fuzz::print_call, which presumably prints only when verbose or tracing mode is on, so normal runs stay quiet. I still need to check that, or add such a switch.

Calling it once, right after `what` is built and before the first format call, covers both the string-returning path and the `_to` path in `guarded`. Putting the call inside FUZZ_CHECK would not help, because that only runs after the formatter has returned. Other check functions in the file probably need the same treatment. A test should confirm that, with tracing on, the printed line matches the arguments of the call that crashed, and that without tracing nothing extra is printed.